A search hit's food does not carry its own units or recipe. So when a hit is copied into the log, into a recipe ingredient, a frequent-food entry or a user food, the copy can end up with no serving units and no recipe. This only works where a caller remembers to reach the underlying database food. Every copy of a food made from a search hit should get that food's units and recipe, wherever the copy is made.

Today the TFoodItem copy constructor and operator= copy values, Weights and a deep copy of Recepta straight from the source. A TSFoodItem, though, leaves its own Weights and Recepta empty. It only shares them through Original, via SharedWeights and SharedRecepta. Copying a hit therefore drops the units and recipe. The frequent-foods code works around this with a private hitFood helper before it constructs an entry. TFrequentFood::Update repeats the copy logic with no such resolution, and TUserFood's constructor and Overwrite read the hit directly. Rather than patching each caller, I want a single function that resolves a hit to the food it stands for, plus one copy routine, CopyFoodFrom, that the copy constructor, assignment and Update all go through.

CopyFoodFrom has two edge cases. Self-copy must stay a no-op. When the resolved stored food is the target itself, it should copy values but not reassign its own Weights and Recepta. Copying one TSFoodItem into another must not build units or a recipe, so the hit needs its own copy constructor that keeps Original and SearchIndex, copies only values, and disallows assignment. TUserFood still drops the recipe, but its category lookup should use the stored food.

The test should cover each kind of copy: construction, assignment, a logged food, a copy of a copied hit, a frequent food and its update, and a user food. Each must end up with the soup's units and its own deep-copied recipe, except the user food, which gets no recipe.